Passing an automation object back to a COM server as a VARIANT argument is awkward and easy to get wrong. Today the caller gets a raw pointer that may be null and carries no reference of its own. Callers have to check for null and add the reference themselves. Handing over an object that no COM server owns should fail with a clear type-mismatch status. The VARIANT should come out holding a correct reference.

Right now comObjectOf takes a Dispatch& and does a dynamic_cast to ComDispatch. It returns the borrowed IDispatch, or null if the object is of another kind. Every caller that wants to put the object into a VARIANT has to handle the null case. It also has to remember that the VARIANT needs its own reference, because VariantClear will release one. Forgetting either gives a dangling pointer or a silent null argument. I'll replace it with exportComObject, which takes the DispatchPtr. It throws comFailure(DISP_E_TYPEMISMATCH) for a non-COM object; comFailure now yields ComStatusError. Otherwise it AddRefs the pointer before returning it, so ownership passes to the VARIANT.

I keep the dynamic_cast on object.get(). I should check whether an empty DispatchPtr can reach this function. If it can, it would also throw the type-mismatch error, which may be fine, but I should confirm. Callers of comObjectOf need to move to the new function and stop adding their own AddRef. The header comment needs updating too, and includes move to platform/windows/wide_text.h. Tests should pin two things. An exported object's reference count rises by exactly one and drops back after VariantClear. A non-COM Dispatch raises ComStatusError carrying DISP_E_TYPEMISMATCH.